When Save As or Rename targets a name whose file already holds a different preset, the Overwrite question names the typed name instead of the preset that would be lost. This happens with names alike in their first 200 characters, or apart only in a character a file name drops, like "A:B" versus "AB". The question should name the preset actually replaced, and must still be asked whenever any preset would be replaced.

Today both dialogs in PresetBar ask PresetManager::findPresetFile whether the name exists and then quote the typed name. findPresetFile is documented to return getPresetFile(name) whenever that is a file, even one storing another preset. I am tightening it so another preset's file is never taken for this one's. After that, findPresetFile can no longer answer "would saving here replace something?", because today's file may hold a different name. Using it for that check would overwrite the other preset without asking. So I need a separate query built on locatePresetFile. If today's file exists, it returns the name stored there, or the file name without the extension when it stores none. Otherwise, if an earlier version's file exists, it returns the typed name. Otherwise it returns nothing.

Both dialogs then branch on whether that query has a value and quote its result. A test should cover four cases: the 200-character prefix, a dropped ':', a tab, and an identical name. For each, and for both Save As and Rename, it should check the Overwrite text names the holder and that Cancel leaves the holder's file untouched.